A showdeck's stored tempo for buttons and playlist tracks is taken as-is when loaded. A damaged file with an enormous, infinite or non-numeric tempo can stretch a short jingle to minutes. Loaded tempos should stay within the range the button editor offers, and a non-finite tempo should mean normal speed.

Today ReadButtons and LoadPlaylists cast the stored double straight to float. Values like 2000000000, 1e999 or NaN go to the players unchanged. The button editor's tempo slider already knows the sensible range, but only through kTempoMin and kTempoMax, which are private to that editor's anonymous namespace. I want one bound shared by the editor and the readers. So I move the range into the showdeck rules header as kMinTempo and kMaxTempo, make the editor use them, and add BoundedTempo(double). It returns 0 for anything not finite and clamps everything else into [-50, 150]. I keep it in this pure, database-free header so both readers can call it. I also extend the ReadButtonSet comment to say so.

The edge cases are the non-finite values, which I map to 0 rather than clamp, because infinity should not become 150. Very large negative values become -50, and small in-range values like -7 stay as they are. The damaged-showdeck test should write each damage into the tempo column for both buttons and pplayer tracks and check the expected result. The test track has to grow so it still outlasts the crossfade at 150.